The forest headers are moving into separate core and fixed-model folders, and the forest class is being renamed. This benchmark still includes the old header paths and uses the old class name, so it will stop building. It should build again and measure the same things as before.

Today the benchmark includes "quorvantis/forest.hpp" and "quorvantis/random.hpp" and builds a quorvantis::CausalForest in two places. The first is inside the repeat loop, where it records peak extra RSS, CPU time and mean_effect. The second is the interrupt-latency run, which measures the time between the stop callback first answering true and fit_result returning. Those headers and that class name are going away in the reorganisation, so only the include paths and the two constructions need to change. The timing logic, the fit_result call and quorvantis::Status stay as they are. I could leave forwarding headers or a CausalForest alias in place, but that keeps two names alive for one thing, so I'd rather move the callers.

One thing needs checking. The tests bring in the fixed and report namespaces with using-directives. This file names quorvantis::FixedForest directly, so I need to confirm that the name resolves there, or else qualify it. The check that matters is that the benchmark compiles and still reports a mean effect and the stop latency.